The result and per-second window classes still carry the old "Form" names (ResultForm, SecondForm) and their files are named result_form and second_form. These names don't say what the classes are. Code, tests and tools should refer to them as windows, matching how comments already describe them.

TimedRun keeps a SecondaryWindow of ResultForm. Its lazy factory wraps the pointer from ResultHandler::createWindow in a unique_ptr<ResultForm>. start() uses that type to hide a visible result window, and finish() uses it before calling present(). The comments already say "the result window", so the type name lags behind the language used around it. I'm renaming the class, its Ui counterpart and the header to ResultWindow and result_window.h. SecondForm becomes PerSecondWindow. Leaving a typedef alias would keep two names alive, so I'm doing a full rename instead. Behaviour stays the same.

In this file only the three type mentions change. Everything else needs care too. The timed-run header's include and its member and accessor types must change. So must ResultHandler's constructor, createWindow, QPointer and signal connections. The .ui class name has to change so the generated Ui::ResultWindow exists. Tests and the screenshot tool need new includes and types. The per-second window's accessor probably gets renamed as well, and its callers need a check. Existing tests should pass unchanged apart from the names.